When the path is traced over the drawing, its colour bleeds into the lines underneath, so where the two overlap the path shows as a mixed shade and is hard to pick out. The path should keep its exact colour everywhere, and its solid parts should stay clearly visible.

Today TraceChemin paints onto image_ with QPainter's Antialiasing hint turned on. It uses a 1.5-wide solid pen where enMatiere is true and a 1.0 dotted pen elsewhere. With antialiasing, the edge pixels are only partly covered. At 1.5 px almost every pixel of the line is partial, so it blends couleur with whatever is already in the image. Over the drawing, the path ends up in an in-between colour rather than its own. I could keep the antialiasing and try another composition mode, but partial coverage would still produce blended pixels. The simplest fix is to stop setting the hint.

Without smoothing, a 1.5 px line rasterises unevenly, so I am raising the solid pen to 2.0 to keep it solid and readable. The dotted pen stays at 1.0. The early return when there is no repère, the image is null, or there are fewer than two points stays unchanged. A test should draw a path over an already-drawn area and check that the pixels under both pen styles equal couleur exactly, with no blended values.